On Windows, `zelk-fit --make-demo <folder>` breaks when the folder name has letters outside the ANSI code page, such as Ω. The program gets the argument as a narrow string in the ANSI code page, so the folder it creates and the name it prints are wrong or fail outright. The rest of the fitting program also opens, reads and writes task files by their narrow names, while Zelk spells them in UTF-8. The folder argument should arrive whole, and every file the task names should be read and written under its exact name, whatever its letters.

Today `main` hands `argv[2]` straight to `MakeDemo` and echoes it in the "Demo task written to" line. On Windows that narrow argv comes from the ANSI code page, so a name like "Ω demo é" has already lost letters before it reaches us. `SelfPath` already avoids this for the program's own path. It calls `GetModuleFileNameW` and converts the wide result to UTF-8 with a pair of `WideCharToMultiByte` calls. So the fix in this file is to get the folder argument the same way. I will read the wide command line with `CommandLineToArgvW(GetCommandLineW())` and convert the wanted index to UTF-8.

To share the conversion, I'll pull it out into a small `Utf8(text, length)` helper that both paths use. It guards the case where the size query returns zero or less, so the string is never built with a bogus length. `CommandLineToArgvW` can fail, and its split might not match the C runtime's argv. I only trust the wide list when its count equals `argc`. Otherwise I fall back to the narrow `argv[index]`, which is also what every other platform does. The array is freed with `LocalFree` in both cases. `shellapi.h` needs `windows.h` included before it, and `std::wcslen` needs `<cwchar>`. Converting the folder to UTF-8 only works if everything after it treats strings as UTF-8, so the rest of the program has to follow.

`MakeDemo` currently builds `fs::path` from the narrow string and passes `(dir / name).string()` onward. Both steps go through the ANSI code page on Windows, so they need to go through `platform::FsPath` and `platform::JoinPath` instead. The same holds for `ReadWholeFile`, `SameFile`, `EntryOf` and `RefuseUnsafeOutputs`. It also holds for creating, removing and renaming temporary files in `StagedOutputs`, where `_sopen_s` becomes `_wsopen_s` on the converted path. `Stage` currently derives the temporary name through `fs::path::string()`. That name should instead be built by cutting the UTF-8 string at the last separator. On Windows the separator can be `/`, `\` or `:`. Elsewhere only `/` counts.

One edge case is the warning about a program path longer than 98 characters. It keeps measuring the UTF-8 `program` string, which is unchanged. If the wide command line disagrees with argv, we still print something, just the ANSI spelling. The exit codes stay the same.

Tests on the Windows road should cover two things. First, `--make-demo` with a folder named with letters outside the ANSI code page must exit 0 and produce `START_A.INP` and `demo.dat` inside that exact folder. Second, a task whose options, model, data and result files all carry such names must run without host messages. That run should exit 0, write the result under its UTF-8 name, leave no `demo.res` behind, and read back 401 points. This replaces the old test that renamed the result file by hand after the run.